The main window builds and owns its own wrench session. Nothing outside it can create, keep or share that session, so it cannot outlive the window. The session should be handed to the window from outside and outlive it. Every place that opens the main window, including this system-port test, has to supply one.

Today the frmRs232SetCmd constructor takes only a Platform and an optional parent. From that clock, port and boxes it makes a std::unique_ptr<WrenchSession> with NextRequestCode. The header comment says the window owns the session and declares it before the panels so it outlives them. I am moving that ownership out. The constructor will take a WrenchSession& first and keep a plain pointer. Callers will build the session from the same clock, port, boxes and NextRequestCode. Once the window no longer includes RequestCode.h, each caller needs it.

The main risk is lifetime. The session has to be constructed before the window and destroyed after it. In this test that means declaring the WrenchSession local just before the window. In fixtures and rigs it means placing the member ahead of the window member, or creating the session first in SetUp. The panels and the busy/port signal connections should then behave exactly as before. The existing test already covers this: clicking through the windows over a real port must still work with the window borrowing an external session.